When a set of books is reset for a new year, whether totally or partly, the voucher files attached to journal rows, cash lines and documents are left untouched. The new year then carries the old year's links and file contents, including links whose document no longer exists and files nothing points to. A file that rightly stays, such as the invoice of a carried open item, loses the posting date of its journal rows, so its five-year keeping time can no longer be worked out. After a reset, only the files of what the new year keeps should remain. Each of those should still know its posting date, so it cannot be deleted too early.

Today resetSet makes its backup through the first statement once the checks pass. It then deletes Kartotek and Bogtab rows, in a Totally or a Partly way, and commits. It never touches Bilagslink or Bilagsfil. A link's Bilagsdato is probably filled from the journal only when it is looked up. Once the Bogtab rows for its Infonr are gone, a kept link has nothing left to date it by. The new-year checks would then count it as a voucher with no known keeping time, or let it be removed.

So, before anything is deleted, I stamp Bilagsdato on links that have none and have a nonempty Infonr. The value is the MAX of Bogtab.Bdato over that Infonr's ordinary rows: Art empty and Div1 not equal to kOpeningMark. That keeps opening rows from lending a new-year date. In the Totally branch the stamp must run before the Kartotek and Bogtab deletes. In the Partly branch it goes after the opening date is chosen and before the carried-items logic deletes anything. I wrap it in a lambda so that both branches share one statement. That statement runs via runIfTable, because older sets may lack the voucher tables. I rely on the backup, made by the first statement of the steps, to keep the old year's files whole. I don't copy them anywhere else.

After both branches I delete every link whose DokumentID is NULL or no longer in Kartotek. Links of journal rows and cash lines have a NULL DokumentID, so they all go. That fits, because the new year starts without old journal rows. Links of kept documents, such as carried open invoices, survive. Then I delete Bilagsfil rows whose SHA256 no longer appears in any remaining link. The subquery skips NULL hashes so that NOT IN does not quietly match nothing. Everything stays inside the transaction, so a failure rolls back with the rest.

The test uses three files: on invoice 501 (open, carried), on 502, and on a plain voucher. After a partial reset exactly one link should remain, for document 501, with posting date 2026-03-15. Its content should be unchanged and its removal should be refused as still within keeping time. Bilagsfil should hold one row, and missingVouchers should be empty.